The guide examples for drop scenarios do not show what the user types. A drop asks questions ending in "--> " or "[y/N] ", but the example block only prints the console output. The answers read from stdin never appear, so a reader cannot tell what was entered. The guide should show each answer right after its question, the way a real terminal shows it, and the guide test should check that.

Right now blockOf builds the expected example as "$ ide-kvoren" plus the arguments, then the scenario's console with the backup time replaced by the guide's fixed time. The scenario's answers are fed to stdin, but a terminal would echo them, and the captured console has no echo. So the guide has to show the prompts with nothing after them, or the example drifts from the scenario. I will put the answers back in before the time replacement. I read scenario.answers one line at a time. For each answer I find the nearer of "--> " and "[y/N] " at or after the current position, and insert the answer plus a newline just after that prompt. Then I move the position past what I inserted, so the next search starts after this answer.

I want the earliest prompt of either kind, which is why I take the min over both. I have to leave npos alone and not add the prompt length to it. If there are more answers than prompts, I stop. Extra prompts with no answer stay as they are. The held-console work elsewhere probably keeps the console ordering the same. I still need to check that. The guide test should pin a drop example whose prompts are followed by the typed answers. I also need to rewrite the existing drop examples in the guide to match.